Two helper declarations in this test support header, MakePicture and Expected, wrap their parameter lists onto a second line with odd continuation indentation, although each fits on one line under the project's wider line limit. Other files are being reflowed to that limit too. Bring these helpers into line so formatting checks pass and the code reads consistently.

The two signatures are MakePicture (format, width, height, colours, and a seed defaulting to 0) and Expected (picture, cover, x0, y0, transparent, trans). Each breaks after its fourth or fifth parameter. The continuation is indented four columns past the opening parenthesis rather than aligned with it. That layout suits a narrower column limit. Under the wider limit the other files are being reflowed to, each signature fits on one line, so the formatter would join them. I join each onto its opening line and change nothing else: same parameter order and types, the same default seed of 0, and the same bodies and comments.

I could hand-align the continuation under the parenthesis instead. That would still disagree with what the formatter produces, so the check would keep flagging these lines. The simplest fix is to match the formatter's output.

Nothing here changes behaviour. Callers such as the parallel-run tests call MakePicture with and without a seed, and they compile exactly as before. No new test is needed. The existing tests should still build and pass, and the format check should report no remaining difference.